When reading the controller's actuators for reconciliation fails because of a communication error, the user sees two error boxes: the link's own box, and then a second box repeating the failure. The user should see just one box for one failure. The transfer should still stop without sending any positions, and the application should end up offline.

Today GetPosidataFromCt2 calls DevChangeFromCt directly. When it returns nonzero, the code restores the saved range. If the result is exactly 1 it then always shows ResMsgBox({108, 425}); any other nonzero result shows ResMsgBox({425}). When the failure comes from the link, the link has probably already shown its own box, so the 108/425 box is a second report of the same problem. I plan to run the reconciliation inside link::runStep and turn the 1 case into reconcile.followUp(ResLines({108, 425})). That way the message is shown only when the link has not already reported a failure during that step. Simply dropping the box would be wrong, because a return of 1 without a link report would then be silent. The other nonzero case stays as a plain ResMsgBox({425}), and before.restore() and the return of 1 do not change. I still need to check how runStep and followUp decide whether the link has "told" the user.

The test injects a WrongRecord fault on the first 0RD6 read with the range 3 to 6. It answers the 370 prompt and one more box, and expects GetPosidataFromCt to return 1. The prompts must be exactly 370 and 104, the latter presumably the link's box. The modal driver must be drained, no 0RP lines may be sent, and gOfflineMode must be set.